Subject and program numbers only match when typed in nearly the same form they were stored in. Someone who stored "Émile" cannot find it as "émile" or as a decomposed "É". Full-width or Greek letters in another letter case are also missed. Duplicate checks miss these too, so two subjects or programs can end up with what is really the same number. I want one folding rule for every script, used for lookup, duplicate checks on add and rename, measurements and deletion. It should ignore letter case and Unicode normal form. It should still tell full-width from ASCII and "ß" from "SS".

Today a number is matched against the stored text after a trim. In the program library, FindProgram reads rows where ProNo equals the trimmed number, and DeleteProgram looks up its row and deletes its conditions the same way. Whatever case-insensitivity exists probably comes from SQLite's column collation or lower(), which fold only ASCII. So "Émile" and "émile" are different numbers, and so are "ＡＢ" and "ａｂ" or "Ωmega" and "ωMEGA". An "É" typed as E plus a combining accent never matches the precomposed form. Subjects probably have the same gap, since the records code compares CUSTNO in SQL.

The code suggests two easy fixes, and both fall short. Comparing with lower() or COLLATE NOCASE stays ASCII-only. Registering a custom collation would have to happen on every connection, and any other tool opening the file would choke on it. Instead I fold in C++ (case fold plus normalisation) and store the folded form in its own key column next to CUSTNO and ProNo. That column is written on insert and rename, and lookups compare against it. It stays indexable, and the rule lives in one place that subjects and programs share.

The rule needs to be exact, and the tests should pin its boundaries. Accented letters in either normal form fold together. Full-width letters fold among themselves, but "ＡＢ" stays distinct from "AB", so there is no compatibility mapping. "Straße-1" must not equal "STRASSE-1", so it is simple case folding, not full. The titlecase "ǅ" folds with "ǆ", Greek folds, and CJK text without case matches only itself. For each pair, the test adds the stored form, then tries the typed form. It expects Duplicate or Done, and FindSubject must return the right name. Renaming another subject to the typed number through ChangeSubject must give the same answer, because renaming runs the same check.

Measurements need care. SaveMeasurement with a differently cased full-width number must store the row under the subject's own CustNo, or MeasurementsOf with the stored form would miss it. Premea, PositionOfSubject and DeleteSubject must all reach the subject through the folded number. DeleteSubject should report 2, one measurement plus the subject. For programs, condition rows in MEPRDT have no key column. So DeleteProgram folds each condition's ProNo and deletes the ones whose key matches, and ForMatching must attach those conditions the same way.

Rows that do not come through Records or ProgramLibrary have no key. That covers appending imports, converted old databases and main files from releases without the column. So the import must fill keys after inserting, and the existing tests that insert raw rows now call FillNumberKeys as the import does. Startup must add and fill the keys for an older main database once. A second start must write nothing, so a read-only file still opens. A converted old database has to end up with keys, and its latest measurement dates must match numbers exactly, so "a1" does not pick up A1's measurements.

Because the template file now lacks the keys, these fixtures create a proper main file with CreateMainFile instead of CreateTemplateFile. The startup test then uses the bare template on purpose to stand for an older main database.